The settlement form's validation code does not match the layout the rest of the codebase now uses. Some one-line function bodies sit on the same line as their signature. The designated-initializer constants for the value checks wrap in a hand-made way that the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files laid out the way the formatter expects, with no change in behaviour, so that later diffs show only real changes.

Today the breakage-line validators Vd_AcresQuebra and Vd_DescQuebra are written as single-line bodies next to their signatures. The two ValueCheck constants, kPositive and kNotNegative, split their designated initializers after the third field, with continuation lines aligned under the opening brace. The same pattern appears elsewhere on the form: the extras constant, the rbtPessoaClick and rbtProdutoClick handlers, the local ValueCheck objects in the surplus and overtime checks, the GridMember tables and the test fixtures. The cause is probably that the formatter settings now reject short functions on one line and pack braced initializers differently, while these files were never reformatted.

I'll let the formatter decide the layout rather than hand-wrap lines. Otherwise the next run would just churn them again. So the short bodies move onto their own lines. For the namespace-level constants, the whole initializer list fits on one continuation line after the opening brace, so it goes there. The indented function-local constants don't fit that way, so they break one field per line. That difference comes from line width, not from any rule of mine.

Nothing semantic may move. Every field value, the order of the designators, the message keys ("Acre_Zero", "Desc_Zero", "VR_NULO", "VR_Zero") and the Vd_Valor arguments all stay exactly as they are. The existing tests should pass untouched. A formatter check over the sources, if the project has one, is the useful guard: it should report nothing after this.